The Qt window does not pick its window system from the session it runs in. In a Wayland session it should come up as a native Wayland client and fall back to X11 (through XWayland) if Wayland does not work. In an X11 session it should keep the default. A platform the user names explicitly, such as "xcb" or "offscreen", must always win. The choice needs to be made before Qt starts.

Right now RunWindow builds NorvaleApplication straight away, so Qt picks its platform plugin from QT_QPA_PLATFORM or its own default. Nothing detects a Wayland session. Qt reads the platform setting only once, when the application object is created, so the decision has to come before that. I will add a small pure function, ChooseQtPlatform(qpa, waylandDisplay, sessionType). It returns the platform string to use, or an empty string for "leave it alone". A thin UseSessionsWindowSystem call in RunWindow, just before the app object is constructed, feeds it the environment. Keeping the decision pure lets me test it without touching the real environment or starting Qt.

The rules: a non-empty QT_QPA_PLATFORM is the user's choice and is kept. Any Wayland sign gives "wayland;xcb", meaning Wayland first with xcb behind it. One sign is a non-empty WAYLAND_DISPLAY, which covers a shell started without the session's variables. The other is XDG_SESSION_TYPE equal to "wayland", which covers the socket not being named yet. An empty QT_QPA_PLATFORM counts as unset. An X11 or tty session, or a WAYLAND_DISPLAY that is set but empty, gives nothing. The test table should pin every one of these cases, including null against empty strings. It should print the inputs on failure so a failing row is easy to identify.